Typed keys in a filtered edit field are judged inconsistently with pasted and stored text. The filter is handed a typed key's UTF-16 unit, while pasted bytes above 0x7F reach it as negative numbers, so the same character can pass one way and fail another. Every path should judge a character by its Mac OS Roman byte, from 0 to 255, and a character with no Mac OS Roman form should be refused. For this to be testable, the simulated CoreFoundation has to build a string from UTF-16 units and refuse a Mac OS Roman conversion for any unit that cannot map.

The key filter is going to wrap the typed unit in a one-character CFString using CFStringCreateWithCharacters and judge it through CFStringGetPascalString with kCFStringEncodingMacRoman, which is the same route stored and entered text takes. So the simulated string layer must cover both calls. The conversion has to fail for a lone surrogate like 0xD800 and still map pi to 0xB9 and the fi ligature to 0xDE. The fi ligature matters because its UTF-16 unit is negative as an SInt16. If the simulation were looser than the real framework, the field tests would only be checking the simulation.

In this test file, the copy test gives way to a test of building from characters. It checks that the new string has a retain count of 1, a length of 4, and each unit back unchanged at its index. With the lone surrogate included, the Pascal conversion must return false. With the first three units only, it must produce the length byte 3 followed by U, 0xB9 and 0xDE. It also covers the edge cases: a null buffer with a count of zero gives an empty string, and a negative count gives nullptr. I still need to check whether CFStringCreateCopy keeps coverage somewhere once its test is gone.

I also change the Format helper. It currently starts a va_list itself and calls CFStringCreateWithFormatAndArguments. I want it to be a variadic template that forwards to CFStringCreateWithFormat, so the formatting tests go through the variadic entry point the pane probably calls directly. Otherwise they only reach the va_list path. Take still releases the result, so nothing leaks. The field tests will then confirm that typed, pasted and stored text all ask the filter about the same byte, and that characters like Cyrillic Zhe or a CJK ideograph are refused without the filter being asked.